The main-window tests that load a system and look at the Configuration tab drive the widgets through their programmatic setters. They call setCurrentIndex on the tab widget and setCurrentItem on the tree, and the window is never shown. A person would instead click the tab and click the tree item in a visible window. Code that reacts only to real user input, or only on visible widgets, goes untested. The tests should act the way a person does, through real clicks on a shown window, so that they exercise the same path a user's actions take.

The fixture builds a CMainDlg. It then switches the "1000" tab widget to index 1 with setCurrentIndex, because the Configuration page is built only when its tab is first shown, from the model as it is then. The tests then pick a tree node with setCurrentItem and check the "1005" list's row count. OpenSystemRebuildsTheTab and OpenSystemRefreshesTheBuiltMonitoringTabs switch further tabs the same way. None of this is what a user does. Setters fire currentChanged and currentItemChanged, but they skip the mouse path. The window is also never shown, so visibility-dependent behaviour (show events, lazily built pages) differs from real use.

The other editor tests are moving to a shared person-input helper. It has clickTab, clickItem, doubleClickCell, clickCell and choose, and it replaces the older view_clicks support in at least one file. I'll use the same helper here rather than hand-roll QTest calls per test, so every test expresses input the same way. Real clicks need geometry, so the window has to be visible first. That means calling window->show() in the fixture before the first clickTab. The keypad-import test needs the same show() before clicking its tab. Its cancel path also stops relying on a 200 ms single-shot and instead polls until the keypad's first request is on the line. That is probably because a visible window changes the timing enough for a fixed delay to be fragile.

Edge cases: the order must stay "show, then click tab 1, then look up the tree and list". The lookups depend on the page being built when the tab first appears. In OpenSystemRebuildsTheTab the unnamed findChild<QTabWidget*>() used for the Link quality tab must still resolve to the main tab widget once the window is visible. If clickItem lands on an item that is off-screen or in a collapsed branch, the click could miss. The helper probably scrolls the item into view or expands its parents, but I should check that for cnItem()->child(3) and the nested child(0)->child(0).

The assertions should not change. The 47 + 16 list rows after selecting the fourth router/expander child, the "1.1.0.0.0:2" address, the two rows in the "1078" expanders table, and the statistics text should all still hold when reached through real clicks. If any of them differs, that reveals a gap between the setter path and the user path, and that gap is exactly what these tests should pin down.